Reading a transmitter lists each digital output alarm's value 1, value 2 and reset deadband as percent of span. The Analog Output window shows these as pressures, in the same unit as LRV and URV, so the two disagree. I want the read configuration to give the alarm set points as pressures, the way the window shows them. Restoring a configuration must still write back exactly the percentages the transmitter keeps, so that nothing drifts through rounding.

Right now `readAlarmBlock` copies the alarm block's value1, value2 and deadband straight into `DigitalOutputSettings`. Those are the percent-of-span numbers the transmitter stores. Everything downstream works from percentages. `DisplaySettings` converts them on the fly, the settings text prints them with a fixed percent precision, and the restore writes push them back unchanged. To show pressures, the conversion has to happen once, with the LRV and URV that were read. `readAnalogOutput` is the place where the range is known. So at its end I convert both alarms with `ValueFromPercent` for the two set points and `DeadbandFromPercent` for the deadband. That way I don't depend on whether the alarm block is read before or after the range.

I could convert the pressures back to percent when restoring, but that round trip risks changing the stored values. Instead I keep the raw percentages in the reading next to the configuration. The restore path then writes those untouched, and the configuration carries only pressures. The settings text, the setting names' "% of span" suffixes and `DisplaySettings` all have to follow. Value 2 only matters for range conditions, so I'll show it only then. An LRV equal to URV still needs a look in the conversion helpers. Tests should check that the converted pressures match known LRV/URV inputs, that the stored percentages survive unchanged into the restore writes, and that both alarms are converted.